The fvSolution page misreads solver files written the way OpenFOAM's own tutorials write them. A block that inherits another (`$p_rgh;`), a tolerance given as a reference, and a preconditioner written as a sub-dictionary all come out empty or wrong. A plain `alpha.water` block is not treated as the alpha controls. A pattern block such as `"pcorr.*"` is not found for the field it covers. Edits can also land on the wrong lines. The page should show each value as OpenFOAM would use it, find a field's block by OpenFOAM's rules, and write edits back to the entry they came from.

Today `load` walks `m_lines` line by line. It finds `solvers`, hands each block to `load_FvSolution` with a line number, and pulls every setting with `file.getValue`. That sees only text literally written inside the block. `p_rghFinal { $p_rgh; relTol 0; }` therefore gets no solver. A tolerance written as `$tol` becomes 0 through `toDouble`. A `preconditioner { preconditioner GAMG; ... }` sub-dictionary yields no usable word. Saving has the same blindness: `indexInsideBlock` finds a block by searching for its name from the `solvers` line. The `treeEditor.save*` calls then patch whatever line first carries the key before the closing brace.

The lookup of a field's block is also not OpenFOAM's. `indexOfFvSolution` tries an exact name. After that it only considers blocks containing `|`, splitting them into parts, skipping any group with a part naming Final, and keeping the last hit. `"pcorr.*"` has no `|`, so it never answers `pcorr`. `patternAnswers` strips every quote, so an unquoted name would be treated as a regex too. `isAlphaBlock` compares only against `TypeNamesSolvers.alphaWaterAll`, so a plain `alpha.water` block is loaded as an ordinary solver block.

I want to read the file through the same structured reading the controlDict and fvSchemes loaders now use. `reading()` gives a `DictionaryReading` where `entry(path)` already resolves includes, references and last-one-wins. I take words with `single`, numbers with `number`, and integers only from a single token. Preconditioner blocks read their nested `preconditioner` key. Switch words go through `MyFile::switchValue`, so `cacheAgglomeration yes` is no longer false. Blocks come from `entries({solvers})`, keeping only those that are blocks. If `blockClose` finds no end to `solvers`, the load still returns -1 but keeps the blocks read so far.

For matching, a pattern must be quoted at both ends and is matched whole. `indexOfFvSolution` checks three things in order. First the name exactly as the page shows it. Then the name with quotes dropped. Then the last quoted pattern that matches, walking backwards. `missingSolvers` reuses it, so the two can't disagree. Dropping the Final exclusion is deliberate, since OpenFOAM applies no such rule. `missingSolvers` keeps its own Final twin handling, which I still need to check against this. `isAlphaBlock` becomes static and asks whether the block answers `alpha.water`, plainly or as a pattern whose unquoted form starts with `alpha`.

Writing goes through path-based helpers: `saveRow`, `saveRowCbo`, `saveRowChk` and `saveRows`, addressed as `{solvers, block, key}`. Rows whose value is inherited or a reference should be read-only rather than silently overwritten. The solver-change rename becomes `renameKeyOnSolverChange(block, solver)`. It renames via `renameEntry` only when the wanted key is not the block's own writable scalar and the other key is. It is skipped when the second row is read-only. With `takesSmoother` deciding the key, it matches `secondSetting`. When `existsForOpenFoam` is false, `save_FvSolution` falls back to a whole `save()`. The PIMPLE rows are saved by path too.

A test should load a tutorial-style file with these cases. It should pin that `p_rghFinal` gets `PCG` through inheritance with `relTol` 0, and that `pcorr` resolves to `"pcorr.*"` with preconditioner `GAMG`. Plain `alpha.water` should be an alpha block with its counts, `U`, `k` and `epsilon` should each find the `(U|k|epsilon)` block, and a `$tol` tolerance should give its value. On the save side, editing a solver row should move the second setting's key, and inherited values should stay untouched.